The overview page's PDF export comes out garbled. When the charts are drawn at the printer's resolution, their legends and axis labels no longer fit the layout they were given for the screen's fonts, so text overlaps or gets clipped. Also, every page is forced into landscape, so a tall overview, where the ranked charts grow with the number of names, gets shrunk to a sliver. The PDF should look like the page does on screen, stay sharp, and stand upright when the page is taller than it is wide.

Today printToPdf opens a QPdfWriter at 150 dpi on landscape A4. It draws the heading, translates and scales the painter, and calls m_body->render straight onto the PDF painter. The charts have already laid out their legends and labels for the screen's font metrics. When the same widgets paint through a printer-resolution device, the fonts measure differently, so that layout no longer holds. Squeezing a vector render onto the printer cannot fix this, because the mismatch lies in layout, not in the scaling.

My plan is to render the page into an offscreen QImage first, exactly as the screen shows it. The image gets twice the pixels and a device pixel ratio of 2 so the print stays sharp. It is filled white, because ARGB32 is otherwise undefined. Then I draw that image into the target rectangle with SmoothPixmapTransform. The content becomes a raster image rather than vector text, which I accept in exchange for faithful layout. The existing resize to 1400 by 1000 for a hidden or empty page has to move ahead of the capture, since the image size comes from the page size. Once the page size is known before the writer is set up, I can pick Portrait when the page is taller than it is wide and keep Landscape otherwise. A page exactly as tall as it is wide stays landscape. The heading and the min-scale fit stay as they are.

A test should export a tall page and a wide page and check the orientation of each PDF. It should also confirm that a hidden page still prints at the fallback size, and that the call returns false when the painter cannot begin.